The fuzzer and the column-reading unit test each keep their own private copy of the helper that reads column k of a line through sscanf. The two copies are identical, so they can quietly drift apart. Both should use one shared definition, so that the fuzzer and the tests always compare the reader against the same oracle.

Right now the fuzz target defines libc_column in its anonymous namespace, and the unit test file defines scanf_column in its own. Both build a format of k-1 "%*f" followed by "%lf", call sscanf under a pragma that silences -Wformat-nonliteral, and report success when sscanf returns 1. The fuzzer loops k from 1 up to n+1, stopping at 33, and checks that the oracle's success matches err == 0 from getdouble. If anyone later changes how the old reader is modeled in one place, the other keeps testing against something stale.

I am moving the function into a header under tests, named after the test's scanf_column, and including it from both files. The fuzzer reaches it through a relative "../tests/" path, since it lives in a different directory. Then I delete both local copies and switch the fuzzer's call to scanf_column. The header has to carry the same diagnostic push and pop, and it needs cstdio and string itself. It is probably best declared inline or static, so that including it in more than one translation unit does not break the link. Behaviour must stay the same: the existing column tests and the fuzz comparison should pass unchanged.